The product search tests reach into the panel and call its find handler directly. They never go through the Find button the way a user does. If the button gets disconnected or disabled, these tests still pass. The tests should run the search the way a user starts it, so they really cover the console's search flow.

Two tests set a search value on the panel's SearchVLE and then call panel->FindButtonClick() directly. One test searches "name" for "Ml" in the product snapin. The other searches "category" for dairy in the demo tour. Both then check ProductZQ's recordCount and contents. Calling the slot skips the signal/slot connection and the button's enabled state. So a broken connection would go unnoticed, and these are the console's end-to-end checks. I want the tests to click the button with QTest::mouseClick(panel->FindButton(), Qt::LeftButton). That needs QTest and QPushButton included here, and the test target probably has to link Qt Test.

The panel probably has to expose its Find button through an accessor named FindButton. I'll check whether one exists or add it. Once the tests no longer call FindButtonClick, it could maybe become private again, but other callers may still use it, so I'll look before narrowing it. Emitting clicked() would be simpler, but it skips the enabled and visibility checks that a real click goes through. The assertions stay as they are, so the click must run the search synchronously before the recordCount checks. I should confirm the connection isn't queued.